Our test sources carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that it is GPL-3.0-or-later like the rest of the project. Their layout has also drifted from the project's formatter: several assertions, calls and table rows run past the column limit or are wrapped by hand in ways the formatter would not produce. Every test file should open with the standard SPDX identifier for GPL-3.0-or-later and be laid out exactly as the formatter leaves it, without any change to what the tests check or print.

The whole-program tests for vortan-sim open straight with a descriptive comment about golden games, identical replays, the step trace and the command line. There is no licence identifier anywhere above it. The same holds for the other test files: the saved-game, demo, orders, shell and world-generator tests all begin with an include or a comment. Several lines here also run past the column limit. Examples are the RunSim call in OneSeedGivesTheSameFileAndTraceTwice, the regex_match assertion on the summary, the --help checks in HelpAndVersionPrintAndExitZero, and the --size row in the mistake table of EveryMistakeIsOneLineAndExitTwo.

The cause is plain. These files were written and wrapped by hand, and they do not match the formatter's output, so their layout follows each author's taste and not the shared configuration. The missing licence line is an oversight that probably goes back to when the tests were first added.

I want to fix both by mechanical means. I will put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each test file, above the existing descriptive comment, and then run the formatter over the test sources with the project's configuration. I will not wrap the lines again by hand. I also considered fencing these tests with clang-format off markers, or moving licence notes into a separate file, but both would leave the sources out of step with the tooling. The formatter's output is the only layout that stays stable when someone edits a file later.

The risk in reformatting is a change in behaviour, so I need to check what a reflow can touch. Breaking a chain of << operators across lines does not change the failure message that is streamed. The formatter does not split string literals, so the long hint about rerunning with VORTAN_UPDATE_GOLDEN=1 and the regex for the summary line stay whole. Initializer tables are only reflowed:
- the row pairs in the damaged-file cases
- the MapCell fields
- the world rows in BuildSavedGame
- the cases struct in the orders test

None of their values change. The one-line lambda passed to AllocationsDuring becomes a multi-line body, but it still runs the same thousand AdvanceGame calls. I will also check that every comment stays with the line it describes, such as the trailing note on the rows table in the shell test.

Beyond this file, the same header and reflow go into every other test file. Any that I do not touch in this pass still need a look, so that the whole tree is consistent. If the build or CI has a format check, it should now pass on the tests. Whether it currently excludes the test directory still needs checking.

No new test is needed, because nothing the tests assert is meant to change. The existing suite must pass exactly as before. The golden files under tests/golden must need no update, which confirms that the messages and outputs are unchanged. Running the formatter a second time should leave every file as it is, and a scan for SPDX identifiers should find one at the top of each test source.